Statistics are kept in monthly data files, and each file's name should carry the year and month it covers, such as a two-digit year and month suffix. The progress-report test still builds its fixture with plain names like "AnnaWS.dat", so it no longer matches how the files are named. The fixture should use month-tagged names that match the records it contains, so the test keeps checking real report behaviour.

Right now the test writes one word file, one telephone file and one memo file for Anna, all under plain names. It points user.WortFiles, TelFiles and MemoFiles at them, saves the user file and calls buildProgressReport with an empty DayRange. Under the month-tagged naming, the code that finds or sorts these files probably reads the year and month from the name. It may use them to pick files for a range, or to reject names that don't fit. A plain name would then be skipped or misread, and the test would fail for a reason that has nothing to do with what it is meant to check.

The smallest fix is to rename the fixture files and not change any report logic. The first word record is dated serial(2004, 3, 1, 10), so the suffix is _04_03 for all three files, and the user's file lists must point at the same new paths. I keep the odd records as they are: the NaN date, the 3000000.0 date that lands in year 10113, the huge sequence value 2147483647 and the entry with no mode. They still sit inside a file tagged for March 2004, so the test keeps showing that bad or out-of-range record dates are handled from the record contents and not from the file name. The expected report values stay the same. I still need to check whether any other test or helper builds file names the old way.